The build command carries its own MD5 implementation, used both for hashing archive members held in memory and for hashing game files as it copies them into the server directory. This duplicates hashing that the patcher side of the project also needs. It means this file depends directly on OpenSSL, and it does its own hand-rolled copy loop with vague error messages. I want the build command to use the project's shared file-digest facility for both cases. Copy failures should report the underlying system error, so that published digests come from one place and failures are easier to diagnose.

Right now this file defines an `Md5` class that wraps an OpenSSL `EVP_MD_CTX` and formats the result as lower-case hex. It also has a `digest_of` helper for in-memory spans. `copy_and_digest` opens an `ifstream` and an `ofstream` and reads 1 MiB chunks. It feeds each chunk to the hasher and writes it out. On any failure it returns a bare "cannot copy X to Y". The archive-member path calls `digest_of(*content)`.

The need is consolidation. The digest the build side publishes has to match what the patcher computes when it verifies files. Two separate hex/MD5 routines are a standing risk of drift. The project has a shared `patcher/file_digest.hpp`. I'll include it and call `file_digest` for both a path and a byte span. That drops `<openssl/evp.h>` and `<array>` from this file. I'll need to check that `file_digest` has a span overload and a path overload. The path overload returns something with `.error().message()`, so it is probably `std::expected<std::string, std::error_code>`. Its output must be the same lower-case hex MD5, or published manifests change format.

For copying I'll use `fs::copy_file` with `overwrite_existing` and an `error_code`. Then I'll hash the destination rather than the source. I could keep the streaming loop and swap only the hasher, but then a copy-plus-hash routine lives here while the shared helper already streams files. `copy_file` can also use OS-level fast paths. Hashing `to` instead of `from` costs a second read. In exchange, the digest describes exactly the bytes that will be published, which is the property that matters. The error messages now append `ec.message()` for the copy and the digest error message for the read, which addresses the diagnosability complaint.

Edge cases to consider: `overwrite_existing` replaces a stale file from a previous build, matching the old `trunc` behaviour. If `from` and `to` are the same file, `copy_file` reports an error, where the old code would have truncated the source. That is an improvement, but worth noting. An empty file should still produce the MD5 of empty input. The build system probably still links OpenSSL for the shared helper, but this target may no longer need it directly, so that should be checked.

Tests should pin that `copy_and_digest` returns the known MD5 hex of a small fixture and produces an identical copy. They should also check that it overwrites an existing destination and that a missing source yields an error message containing the system reason. Archive member entries should still record the same digest strings as before for a known input.